A standing notice, such as a report that a file was removed, sits in front of a window. When a modal window opens after it, whether a dialog of the worksheet or a question, the notice gets blocked. Some window managers also stack it under its owner, so the person can neither see nor answer it. The notice should come in front of each such modal window while it is open and go back when it closes, without taking the focus away.

Today the header comment on ShowMessageBox says a standing notice stays in front of its window until it is answered. It moves only when that window closes, or to the first window that becomes active if it has none. NoticeKeeper watches just the owner: its close and minimise, and its destruction through Leave. Nothing reacts when a later modal window blocks the box. Under openbox the modal dialog lifts its owners above the notice, so the notice ends up unanswerable. The fix is to filter the box's own WindowBlocked and WindowUnblocked events and re-home the notice onto the modal window. Moving it only when focus changes would not be enough, because focus can stay where it is while the notice is stacked under the dialog.

A move onto a modal window must not raise or activate the notice, or it would steal the person's keys. That is why MoveTo takes a flag: HomeIn activates and Leave does not. Watch has to swap owners cleanly, dropping the old filter and the old destroyed connection. A moving_ guard keeps a WindowBlocked raised by our own reparenting from recursing. When the modal window closes, the notice goes back to the window that stays. If the window manager restacks without the notice, the Expose handling brings it up again. The comment on ShowMessageBox needs the new sentence. The test should cover a dialog of the worksheet, a question, and a modal window of another owner. It should check the notice's parent and transient parent, that the notice is not blocked, and that unanswered is never called.